When --help or --version is asked for and standard output cannot take the text (for example, a full disk), mirrak-generator should not report success. It should exit with the write-failure status and say why in one line on stderr, as batch runs already do for their output.

The info options probably print the usage or version and then return success without checking whether the stream really took the text. On a device like /dev/full the write fails only when the buffer is flushed, so the error is lost. A script piping these options would then believe they worked. The fix probably belongs where those options finish: flush stdout, check for failure, and if it failed report "mirrak-generator: standard output: " followed by the reason, then exit with kExitWriteFailed. That path still needs a look to reuse whatever batch writing already does, rather than adding a second message format.

The test should run each option with stdout redirected to /dev/full through RunCommand and pin two things. The exit code must be kExitWriteFailed. Stderr must match that prefix, a non-empty reason and a final newline as a whole, checked with a gmock regex.